The screenshot tool can render calendar, guide/account, project, studio and assistant screens, but it has no shots of the settings screens or the connection settings screens. Anyone documenting or visually reviewing those screens has to capture them by hand. Both screen families should be listed by the tool and renderable by name, with settings shots rendered in the French locale like the other shots.

Right now shotNames() builds its list from a fixed set of onboarding names plus the calendar, guide/account, project, studio and assistant shot lists. drawShot() sends each name to its family's draw function and falls through to the generic shell rendering, which picks light or dark from a "-dark" suffix and sets the default locale to French/France. Settings and connection settings have no families, so their names are never listed and can't be drawn. I'll follow the existing pattern: two headers, each with a name-list function and a draw function, added to shotNames() and checked in drawShot() before the fallback.

The settings screens probably show locale-dependent text such as dates or numbers. Because these shots return before the fallback, they would skip its French locale call, so I set QLocale::setDefault to French/France just before drawSettingsShot. The connection settings dispatch probably doesn't depend on locale, so it needs no setup here; that still needs a check in its draw code. Names must not overlap with other families, since the first match wins. A test should confirm that every new name is listed and renders without error.